The byte-level writer for generated Pascal units still receives some pieces of text that are chosen at run time: override or virtual, a const prefix, an index parameter, a line-end separator. The text views behind these pieces carry no guarantee about the bytes that follow them. So the writer cannot treat every piece as either a fixed literal or name bytes it may read in wide chunks. I want these members to produce the same text as now, with every piece the writer gets being one of those two kinds. Output must stay byte-for-byte identical.

Today `MethodLines` and `WritePropertyLine` build some of their text with `Pick`. That helper turns one of two string literals into a `QLatin1StringView` based on a condition. The view then goes into `Emit` next to literals and `TNameBytes`. The getter and setter declarations pick between " override;" and " virtual;". The setter picks "const " and "Index: Integer; ". The property line picks " [Index: Integer]". The metadata line takes its separator as a view from its caller. These views point at literals of arbitrary length with nothing guaranteed after them, so `Emit` has to handle them as a third, slower kind of piece. Probably they are also the only pieces it cannot read past their end. The caption code elsewhere gets the same treatment: its suffixes come from a 32-byte table so they can be read 16 bytes at a time, and the empty-view `memcpy` gets guarded.

My plan is to spell out every combination as its own `Emit` call, where each call takes whole literals. For the setter, the const and index choices look like four combinations, but a container's value is never text. So a parameter is indexed, constant, or plain, which gives three branches, each with a head and a declaration form. The property line becomes container or not, crossed with get-only or not. `WriteMetadataLine` takes a `bool newLine` in place of the separator. A local lambda then emits either "\r\n    " or a single blank in front of the shared pieces. That keeps the three reference forms from doubling into six written-out calls. The header comment and the one caller in `MetadataComment` change to pass `appended` directly.

Another way would be to keep `Pick` and teach `Emit` to accept views. That keeps the exact cost I want gone, and it leaves the view-based path in use. Duplicating a few literals is cheap and easy to read.

The override case needs care. Rather than write " override;" in two more places, I send inherited attributes in `amReadMethod` and `amWriteMethod` through `general()`, as localized and translated ones already are. After that, the fast path only ever sees the class's own attributes, and their accessors are always virtual. This is only correct if `general()` produces exactly the override declarations and implementations that the old fast path produced for inherited getters and setters, including the container `(Index: Integer)` forms and const parameters. That still needs a look before I rely on it. The read method also routes detail descriptions through `general()`, and that stays as it is. The write method's early return for get-only attributes is unchanged, and it comes before the new inherited check.

The edge cases are the corners of each matrix. An inherited container getter now goes through `general()`. A non-container const setter in head form must keep ".Value := Value". A container setter must keep "[Index] := Value". A get-only container property must still have no write clause. The first metadata line uses a blank when nothing was appended before it, and every line after it starts with CR LF and four spaces. An attribute whose reference class is a framework base must keep its reference without the child prefix.

Tests should compare whole generated units before and after, byte for byte, over a model that covers all of these: own and inherited attributes, container and scalar, const-parameter and value types, get-only and writable, localized, metadata with and without a child prefix, and a first metadata entry both with and without something appended before it. Any difference in override or virtual placement would point at `general()`.